The heap's first-fit allocator finds a block by walking the free list from its head. With many small blocks live, as when a big file of thousands of records loads, each allocation and free touches a long chain of headers. That cost grows with fragmentation and slows loading. Allocation and freeing should stay fast however many free blocks there are. The placement must not change: the same block is chosen for every request, so layouts, failures and memory use stay exactly as they are today. The test suite should prove this equivalence on synthetic patterns and on a real recorded load.

Today a first-fit heap built over a range walks its free list in address order until a block fits the size and alignment. Freeing also needs the free neighbours of the released block to coalesce, and that is a walk too. With thousands of text records loading, the free list can grow long, and every call pays for it. The class manager's linear class lookup was a similar hot spot and is moving to a hash lookup. The heap needs the same treatment without changing behaviour.

I'll keep an index outside the arena, so headers and block positions are exactly those of the plain walk. For each 1 KB page it holds the first free block starting there and the largest, plus a max tree over pages with 16 children per node. Allocation descends to the first page holding a big-enough block and walks only that page's blocks. The last free block stays out of the index and is tried when nothing else fits. I considered segregated size classes or a best-fit tree instead. Both would change which block is chosen, and the contract is "the walk's choice": the first free block by address that fits. Only an address-ordered index preserves that.

The constructor over a range gets a flag to keep the plain walk, and that non-indexed heap is the reference. This file's tests then compare the two directly. I'll build twin heaps over arenas from aligned_alloc at 4096, so any alignment up to 2,048 skips the same bytes in both and offsets from each arena's base are comparable. A replay helper runs an op sequence on each heap, recording every step's offset and free-block count and checking the heap every 7 steps. The first diverging step is reported with its index, and with its op kind when the offsets differ. Both heaps must end with one free block and pass CheckHeap, which will also check that the index agrees with the list.

The edge cases matter. Failed allocations must fail identically, so I'll count non-FREE steps that return offset 0. A roomy 16 MB arena should never run full, while the 512 KB and 64 KB cases must run full at least once. Those cases cover the path where the last free block is the only fit, and where no block fits at all. The 64 KB case with 8 live blocks keeps the free list tiny, so pages with no indexed blocks are exercised. Reallocs are in the mix, since they may grow in place or move. Alignments run from 16 to 2,048, where the padding can make a page's largest block too small after alignment.

The synthetic patterns may miss real shapes, so I'll also record the main heap during a genuine big-file load. The file has 3,000 text records of varied length, built with the big-file writer. It is loaded block by block through the class manager, then closed, and I'll check that 3,000 objects were loaded. The heap's new trace hook feeds a recorder. There must be over 6,000 ops, at least an object and its text per record. Replaying them on 32 MB twins must match step for step with no failures.

Besides this test file, the heap's header and source gain the index, the flag, IsIndexed and SetTrace. The destructor frees the index only for non-bank heaps, since bank heaps live to program end. Copying is deleted, which is why the twins are built with placement new into aligned storage.